Registries saved from a spreadsheet program often carry borders or other formatting far below the last real row, down to row 10 001 or so. The reader should not count those formatted but empty cells against its cell limit; only cells that hold a value should count. A sheet that really holds more than 100 000 values should still be refused, for both .xlsx and .ods. The message must name the sheet and the limit, for example that "Plan1" has more than 100.000 filled cells, and must not call the file damaged (no "danificado").

A formatted but empty cell in .xlsx is a `<c>` element with only its reference and a style attribute, and no value. A registry bordered down to row 10 001 across eleven columns produces more than 110 000 of them, yet holds only a handful of values. I need to check where the reader applies its cell limit. It probably counts every cell element it meets, so a file like that would be refused even though it is nearly empty. I also suspect that when the limit is exceeded, the error surfaces through the same path as a malformed file, so the user is told the file is damaged rather than that the sheet is too big.

The fix belongs in the reader. A cell should count toward the limit only once it turns out to carry a value. When the count passes 100 000, the reader should raise an OpenError that names the sheet and says "mais de 100.000 células preenchidas". I'd rather count valued cells than make the limit larger. A larger limit would only move the threshold, and heavy formatting could still cross it. Empty styled cells should also stay out of the sheet's cell map; at most they may appear as Empty cells. The ODS path needs the same rule. There, `table:number-columns-repeated` multiplies one element into many cells, so the count must include the repeat for valued cells, while repeated empty cells should not count.

Edge cases: a cell that has a style and also a value still counts. The limit is strict, so 100 000 values pass and 100 001 fail. Column width is bounded separately by ReadLimits, and the test widens it to 11 so that eleven columns per row fit.

The test builds the formatted .xlsx with two xf formats. Every cell from A1 to K10001 gets `s="1"`, and A1 alone gets the value 7. The test then checks that A1 reads as 7 and that exactly one cell in `cells()` is non-Empty. For the over-limit case it writes 9091 rows of eleven valued cells, which is 100 001 values, once as .xlsx and once as .ods with a repeated float cell. For each file it expects an OpenError whose message contains the sheet-and-limit text and does not contain "danificado". The test needs `<algorithm>` for `count_if`.